The worker takes a single procedures object that mixes the transfer jobs with the event download on the same link. To add the download, a wrapper has to forward every job method to the real jobs object. Anything that wants only part of it, such as the command that downloads events of one module, needs yet another wrapper. I want the event download to be its own object, handed to the worker beside the transfer jobs. The download pass should behave as before: the pause length, the early end when a job arrives, and the switch-off. Adding or narrowing the download should no longer mean re-forwarding the whole job interface.

Today `JobProcedures` carries everything the worker calls: the transfer jobs (`readJob`, `writeJob`, `syncJob`, the mass and compare hooks) and the download hooks `eventDownloadEnabled`, `resetDownloadState`, `downloadEvents`, plus `eventDatabaseReady` and `checkArchive`. `DownloadJobs` wraps another `JobProcedures` and forwards about a dozen methods just to add four of its own. The events download command then stacks `SelectedDownload` on top of that to filter by module address. Every new job method has to be threaded through these wrappers, and the layering hides which object owns what.

I want to split the download hooks into their own interface, with `enabled`, `resetState`, `step`, `databaseReady` and `checkArchive`. `TMyThr` then takes it as a separate reference after the jobs. I keep the older constructor without a download argument and point it at a do-nothing member, so callers that never download need no change. The ten-second archive check in `runCycle` moves to the download object (`databaseReady`, then `checkArchive`). That fits, because readiness depends on the event database. The concrete pass becomes `EventDownloadPass`, which takes an `only` module address, so the CLI's separate filtering subclass can go. The archive work itself becomes an optional hook on the pass, since the pass no longer holds the jobs object.

Other pieces follow. The no-transfer kind constant passed to `TKolejka::add` gets a clearer name, `kTransferNone`, and every caller, `contextOf` included, has to use it. I also want to look at how `m_jobActive` is cleared on every way out of a job: the end-worker job, a normal finish, the exception path, `begin` and `end`.

In this test file, `DownloadProcs` should derive from the new interface and override `enabled`, `resetState` and `step`, with its flag renamed to `on`. The fixture needs a plain `JobProcedures` to pass as jobs, and `procs` goes in as the download. The tests should still pin down the existing behaviour. The pause after a pass follows whether any step was busy. A job queued during a step ends the pass without either the 1500 or the 5 pause. With the download switched off, no step runs and the worker does not rest. The queue's add hook fires once for an accepted job and not for a refused duplicate.